Sorting by text with our case-insensitive collation is slower than it needs to be. The database keeps text as UTF-8, but the collation is registered to take UTF-16, so SQLite has to convert both strings on every comparison during ORDER BY, and large sorts pay for that repeatedly. Most of our text is plain ASCII. Please make these comparisons cheaper while keeping exactly the same order: Unicode simple case folding, matching how QString compares without letter case. Results must not change for any input, including accented or non-Latin text.

Today compareNoCase is registered with SQLITE_UTF16_ALIGNED. It wraps both buffers in QStringView, halving the byte lengths, and calls compare with Qt::CaseInsensitive. Because the engine stores UTF-8, that registration probably makes SQLite transcode both strings to UTF-16 before each call, and a sort runs many comparisons. I'll register the collation as SQLITE_UTF8 so SQLite passes its stored bytes directly. The function then has to take raw UTF-8. The simplest approach would be to decode both buffers with QString::fromUtf8 every time, but that just moves the conversion into our code. So I'll walk the shared prefix byte by byte instead. ASCII letters from 'A' to 'Z' are folded to lower case, and the first differing byte decides the order.

When either byte at position i has the high bit set, I decode only the remainder of each string from i onward and let QString compare it case-insensitively. Every byte before i is ASCII and equal after folding, so i is a character boundary in both strings, and the remainders start at valid positions. For pure ASCII, folding 'A'–'Z' to lower case and comparing code units should give the same result as QString's case-insensitive compare. That includes punctuation such as '_', which sits between the upper- and lower-case ranges, and it relies on QString also folding toward lower case. Once non-ASCII text appears, QString makes the decision, so those strings keep the same order they had before. If the common prefix is exhausted, the shorter string sorts first, which matches the old behaviour. Malformed UTF-8 now goes through fromUtf8's replacement handling instead of SQLite's conversion, which is probably fine, but it deserves a look.

Tests should sort a mixed set and check the result against the QString order. The set should include mixed-case ASCII, strings that differ only in case (expecting 0), punctuation around the letter ranges, accented and non-Latin names, strings that share an ASCII prefix and then differ in non-ASCII characters, a non-ASCII character against an ASCII one at the same position, empty strings, and prefix-length pairs.